Packing a large setup compresses every entry on a single thread, which is slow for big file sets. The packer should be able to compress on several threads, with the count chosen by the user through a `--threads` option. The packed output must be byte-for-byte identical whatever thread count is used, with entries kept in the script's order. Bad counts must be rejected with a clear message rather than quietly clamped. Reproducible output matters because users compare and sign these setups.

Today the packer handles one entry after another: it reads, compresses and stores each file in the order the script lists them. I want compression spread over several workers with the writing still done in script order. That way the package table, offsets and bytes come out the same as with one thread. The user picks the count with `--threads`. I accept 1 to 64. Anything else, 0 included, fails with exit status 2 and the message "--threads needs a number from 1 to 64, not 0" (or whatever value was given), so a typo is never silently clamped.

The main risk is nondeterminism: workers finishing out of order, or buffer state shared between them. The safe approach is for each worker to compress into its own buffer and for a single writer to append the results in order. The edge cases are empty files, which have no compressed body to verify, very small entries, incompressible data where the stored form is probably chosen, and one large entry that is mostly compressible with random data after it. The writer also has to keep the existing rule that a fault in the middle of packing leaves no output file behind.

The test builds 150 small files of growing size spread over seven folders. It adds a 300000-byte noise file made by a linear congruential generator, an empty file, and a big file in a second source folder. It packs with 1, 2, 4 and 16 threads. For each run it checks that the package opens, holds more than 150 entries, and that every non-empty entry passes VerifyEntry. It then checks that all outputs equal the single-thread bytes. Last, it checks that `--threads 0` is rejected with the expected status and message.